Two tests in the trunk definitions suite build the same fixture inline. Each sets trunks 0, 1 and 2 as fixed to port 1 of their first end's intercom, marked as received. The duplicated loop hides what the tests are about and makes the setup easy to change in one place but not the other. The setup should live in one shared place with a short, clear meaning.

Both TrunkDefsTest cases, the one about clearing the fixed flag as one step and the one about menu flags going to the trunks selected as it opened, start with the same loop over trunks 0, 1 and 2. For each trunk it puts a CAssign of End(t).m_icom, port 1, with the trunk index as the WORD value, into CTrunk::kFieldFixed1, then calls Trunk(t).SetFixed(TRUE, FALSE). The code is the same in both. Anyone reading either test has to work through it to see that it only means "three fixed trunks".

I'll move the loop into a protected helper on the fixture, next to Trunk() and Select(), with a one-line comment saying what state it leaves. Both tests then call it before Show(). I'm using a plain fixture method rather than a lambda or macro because it can reach Put, End and Trunk directly. The behaviour stays the same: same trunks, same order, same arguments. So the existing assertions should still pass unchanged, and no new test is needed.